Two front-end test fixtures, the screen-switch test and the after-mission test, each carry their own copy of the same driver-stream setup and shutdown and the same "pilot after the flight" preparation. The copies differ only in the pilot's name. Keeping them in step by hand is error-prone, and every new fixture that needs streaming would paste them again. I want that setup and pilot preparation defined once and shared, with both tests behaving exactly as they do now.

Today ScreenSwitchTest defines its own kDriverRing and kDriverReadAhead. In SetUp it fills in GameDriver.streams, streamDrive 'd' and currentDrive 'c', then calls XStreamInit. Its TearDown calls XStreamShutdown only when the program has started and not ended. AfterMissionTest repeats all of this. Both also have a PilotAfterTheFlight that saves a record with score 111 into the backup and the temporary copy, then saves score 222 to the pilot file, and clears the record. The only difference is "DEMO" versus "ACE". I'll move all of this into the shared front-test fixture as a UseDriverStreams() call and a PilotAfterTheFlight(name) helper. The stream shutdown then has to happen in the shared TearDown, or in whatever UseDriverStreams registers, so neither fixture needs its own TearDown. A separate base class is another option, but it would not work, because one test derives from CareerFixture and the other from BriefingFixture.

Some details need care. An ASSERT inside a helper only returns from the helper, not from SetUp. So a failed XStreamInit would no longer stop SetUp, and I should check whether that matters. The shutdown must stay conditional on started && !ended, and it should only run when the streams were actually set up, so other fixtures don't start shutting down streams they never opened. The pilot name now goes into a lambda, so it must be captured by value or copied. The existing table-driven tests, MissionStepsFollowTheFlightsOutcome and TheAfterMissionStatesFollowTheOutcome, should pass unchanged. That shows the shared helpers reproduce the 111 and 222 records and the stream setup faithfully.